The tree's only way to list its held items is a ranges view that hands out const items. It also cannot stop partway. Callers that need to change items, such as removing a sub-object from the first item that has it, must look each item up again by id. The tree should also build without the standard ranges library. I want one way to walk the held items, by rising id, that gives mutable access on a non-const tree and const access on a const one, and that can stop as soon as the caller is done.

Today `getItems()` returns `segments | std::views::join | std::views::filter(&AbstractZuvTree::isHeld)`. It yields held items, those with a non-zero id, in slot order, which is rising id. Because the method is const, the items are const. `expandAll` and `collapseAll` repeat the same pipeline by hand to get mutable items. `ZuvEventTree::removeSubObject` works around the constness by calling `getItem(item.getId())` and returning from inside the loop.

I'll replace this with a visitor that gets a const and a non-const overload. Both call one private static template, `visitHeld(Tree&, Visit&)`, so the two loops over segments and items exist only once. The visitor returns a bool, and false stops the walk. That lets `removeSubObject` stop at the first success and drop the second lookup. The other callers just return true. With no ranges left, the `<ranges>` include can go.

Tests need care. A gtest `ASSERT_*` inside a lambda that returns bool probably won't compile, so the follower test uses `EXPECT_TRUE` instead. The emptiness check becomes `getItemCount() == 0`. A test should pin down that the walk follows id order, skips free slots, and stops right after the visitor returns false.